The device-command tests pin down more than the behaviour we mean to guarantee. Besides the main template, wait and gating checks, they lock in edge mappings: the 0.2 Hz position rate, navigation mode 7, and the exact byte layout of a base position given as three doubles in memory order. These are details we have not settled and may still revise, so a legitimate change to any of them would fail a test. The suite should check only the agreed contract: templates, waits, gating and the cases that must send nothing.

Today the table in TemplatesWaitsAndGates checks each builder against an older receiver and a receiver of another kind. It expects the listed templates and wait from the first and nothing from the second. Mixed into the table are "position 0.2 Hz" expecting "SW,B0,B1" and "mode 7" expecting "ST,B0". After the loop, a block builds Get_Cmd_Add_BasePos_To_List with 1, 2, 3 and compares the payload with a raw memcpy of three doubles. That payload depends on the host's double layout, and none of these mappings is something we have decided to promise. I am taking out those two rows and the base-position block. The neighbouring rows for 2 Hz and mode 1 stay, and so do the checks that a null baud code and GNSS_FRQ_STOP send nothing.

The file also has an operator<< for Sent that prints the id, the payload bytes and the wait. I am dropping it along with the trimmed cases. Its only job is to make failure output readable, and without it gtest falls back to its generic dump, which is uglier but still correct. Because it is a non-static free function, it could probably collide with a similar helper in another test file. I still need to confirm that nothing else in the file relies on it.

I considered keeping the cases and loosening their expectations, for example comparing the base payload field by field. That still writes down behaviour we have not agreed on, so removing the cases is the honest choice. The same reasoning applies to other test files: the unknown-radio and other-manufacturer radio checks, the 0x1B byte and other-receiver caster login, the odd legacy template fields and the FrameRecord record case, SendObs on the soft receiver and diff_format 5, and the "outputs the receiver sets itself" block and non-empty init check on the legacy board. In LegacyFrames I have to declare r at its later use, because its earlier declaration goes away with the FrameRecord case.

What must still hold: every remaining table row yields exactly its templates and wait on the older receiver and nothing on the other kind, and the null-baud and stop-rate calls stay empty. The suite should compile and pass without the removed helper.